Files that count 72 px to the inch, as Illustrator's do, come out three quarters of their intended size. Their px-based lengths are read at CSS's 96 px to the inch. Lengths in such a file, including lengths on elements inside the drawing and stroke widths and dashes, should follow that file's own px size. That way, a drawing measured in px keeps its real size on the page.

Today the unit table marks "" and "px" as one px, and parseLength divides by the ptPerPx it is given, 0.75 by default, so every px length is taken as 1/96 inch unless a caller passes the file's own value. The page now carries its own points per px, so the page side has a place for the file's px size. But this reader still calls parseLength without it in three places: the size lambda in viewport for a <use>'s width and height, length(), and the rx/ry radius lambda in shape(). Those lengths would still convert mm, pt and in against 96 px. Each of them should pass ctx_->page.ptPerPx so a 72-px file's "10mm" maps to the right count of user units. I read the value from the page rather than keep a separate copy in the reader, so there is one truth per file. Percentages are unaffected.

The style side already has the same treatment: stroke-width, dasharray and dashoffset go through a context that carries ptPerPx. A test should parse a 72-per-inch file and check that 1in gives 72 user units, not 96, and that the default still gives 96.